Tests across the project check that an expected-style result succeeded, and each file does it differently. The KDC client tests stream `result.error().text()`, others use `.message()`, `.one_line()` or `to_error().one_line()`, and some print nothing. When such a check fails, the output depends on which file you are in, and every new test has to pick a rendering again. I want one shared way to assert success that always prints the carried error in the same form. The KDC client tests should move to it so their failures read like everyone else's.

In the KDC client tests, every successful path is guarded by `ASSERT_TRUE(result) << result.error().text()` before the test dereferences `*result`. That appears in the TCP framing loop, the largest-prefix read, the per-request connection loop, the address-ordering test, the localhost resolver test, the port-88 default, the UDP framing loop and the first-IPv4 test. The streamed text is only evaluated when the assertion fails, so it never touches the error of a successful value. The behaviour is correct. It is just written out by hand at every site.

The problem shows up when I compare files. The frame writer test streams `.message()`, the startup and frame-on-pipe tests stream `.one_line()`, the NLA shadow test builds `conn.error().to_error().one_line()` inside an `ADD_FAILURE` trick, and some resolve tests assert `has_value()` with no message at all. So the failure output depends on who wrote the test. Nothing stops the next test from printing nothing either. The fix belongs in one place: a gmock matcher, `errors::testing::Succeeded()`, in a shared `errors/testing/matchers.hpp` header. It decides once how the error is described when a result holds one.

I prefer a matcher to a helper macro or a free function returning `AssertionResult`. A matcher works with `ASSERT_THAT` and `EXPECT_THAT` alike, and gmock prints the value and the mismatch explanation itself. It also leaves room for siblings such as `Failed()` and `FailedWith(text)` for the failure side, which the resolve tests can use. A macro would hide the early return inside `ASSERT_*` and would not compose.

For this file the change is mechanical. I include the matchers header and add `using errors::testing::Succeeded;` inside the anonymous namespace, as most of the other test files do. Then each guarded site becomes `ASSERT_THAT(result, Succeeded())`. It must stay an `ASSERT`, not an `EXPECT`, because at most sites the next line dereferences the value. The TCP framing case with no expected reply keeps its plain `ASSERT_FALSE(result)`. I am only changing the success checks here. `ASSERT_THAT` comes from gmock, and this file includes only `gtest/gtest.h`. I need to confirm that the matchers header pulls in `gmock/gmock.h` and that the test target links gmock. Otherwise the build fails.

The matcher has to handle every result type these tests use. Here `text()` is available. Elsewhere the errors expose `message()`, `one_line()`, or need a `to_error()` conversion first, so the rendering probably needs overloads or a trait. Having it pick one form for all of them is the whole point, but I should check that the KDC error type renders as readably as `text()` did. Otherwise these failures get worse rather than more uniform.

The tests themselves only need to keep passing, and their assertions about received bytes, accept counts and replies stay the same. The new part that deserves its own test is the matcher. It should match a success value. It should reject an error value and include the error's rendered text in the explanation, so a failing `ASSERT_THAT` shows why. The same test can show that the matcher never reads the error of a value that succeeded.